Importing saved rate files needs three limits it lacks today. A rate list dated before the bank began publishing, in 1992, is accepted. A file of any size is read whole into memory before anything looks at it. A file with no indexed rates passes quietly as long as some other file in the same import has rates. Such files should be refused with a clear reason and nothing should be stored. The rate-file update also needs to store new rates by the same rule as the bank's lists, inside its own transaction, so both sources fill a day's rates the same way.

ParseBankRates bounds dates only from above. A record or a daily list dated after LastPublishedDay(today) is refused as FutureDate, but nothing stops an early date, so a list dated decades before the bank existed parses and gets stored. I'll fix 1 January 1992 as the first day a rate may carry and refuse anything earlier with a new EarlyDate refusal. The check goes in both places the future check already sits: on each dated record, and on the list date of a daily list. Since the rate-file update must apply the same window to its own statements, I'll also add a single predicate for "is this a valid rate day". The header describes that other path refusing out-of-range days when it applies a file.

ImportRatesFiles calls readAll on whatever path it gets. I'll check file.size() against MaxRatesDownloadBytes, probably the limit downloads are already held to, and refuse as TooLarge before reading anything. Size alone isn't enough, since a file can grow or report no real size. So I'll read at most the limit plus one byte and refuse if that many come back. In that second case the detail stays empty, since no reliable size is known.

The NotRates check runs only on the merged result, after the loop. That means an empty or irrelevant file mixed in with good ones is accepted silently, and failedPath never names it. I'll move the check into the loop, so each file that parses cleanly but yields no rates is refused on its own. failedPath then points at the file that failed, and the empty-merge case can't occur anymore because every accepted file contributes rates.

StoreBankRates does its writing inside WriteRates, which opens the transaction and reloads the cursor. The rate-file path in ApplyRateFile already runs its own WriteRates and needs to write day blocks inside it. Calling StoreBankRates from there would nest transactions and reload the cursor twice. I'll split the block building and writing into WriteRateBlocks, which takes only the Database and runs in the caller's transaction. StoreBankRates becomes a thin wrapper, and it returns 0 without opening a transaction when there is nothing to write. While doing this I'll change the delete rule. Today a day's rows are removed only when the earlier read put that day into stored. That read passes over rows with an invalid rate, so a day holding only such rows keeps them, and the insert then adds duplicates beside them. Deleting every row of each written day unconditionally fixes that at the cost of one harmless delete per new day.

The header comments need updating: WriteRateBlocks documented as the one rule for both sources, and the import comment mentioning TooLarge and per-file NotRates. The update-file code is being changed alongside to use these pieces. Its callers and its refusal reporting still need a look so the new refusals appear as readable messages.

Tests should pin down several cases. A daily list dated 1991-12-31 is refused as EarlyDate, and so is a dynamic record with that date. 1992-01-01 is accepted. A file one byte over the limit is refused as TooLarge and stores nothing. When the second of two files has no indexed rates, the import is refused as NotRates, failedPath names that file, and nothing is stored. A day that already holds an invalid-rate row ends up with exactly the new block after import. StoreBankRates with empty rates returns 0 and leaves the database untouched.